The program-wide state keeps its display look-up tables as a single three-way nested array, so code and tests index channels by number. Callers would rather address red, green and blue by name, with whole-table loading still available where a single three-table value is natural.

Today TessmarkState holds `DisplayLut lut`, an array of three 256-entry byte tables, and the alias lives in the state header itself. Every consumer indexes it by channel number: ThroughLut loops k over 0..2, the preview test fills `state.lut[k][v]`, and MountLut loads straight into `state.lut`. Reading `lut[1][3]` says nothing about which colour is meant. I will give the state three named members, lutRed, lutGreen and lutBlue, each a 256-entry byte array, and move the DisplayLut alias into the LUT header. The state header then needs its own cstdint include.

Loading from a file still naturally works on one three-table value, so I keep LoadDisplayLut as it is. I add LutOf and SetLut to convert between the state and a DisplayLut. MountLut loads into a copy and writes it back only on success. That keeps the old behaviour where a failed load leaves the tables untouched. The test should check that lutRed survives a missing file and that lutGreen reflects a loaded one. ThroughLut should map each channel through its own named table. The preview test should fill all three tables.